When the program asks for an instrument file, the only way to get the built-in guitar is to type "!" in the open dialog, and few users know that. The dialogs also open over whatever widget was passed rather than centred on the main window. Choosing the built-in guitar should take one obvious click, and the dialogs should appear centred over the window they belong to.

Today ChooseFile builds a Qt (non-native) QFileDialog with parent_ as its parent. When a file that must exist is missing, it warns through QMessageBox::warning. The built-in guitar is reached only through the "!" name. I mean to add a labelled button, with a "&G" mnemonic, under Qt's own grid layout, shown only for open requests that ask for instruments. If the dialog's layout is not a QGridLayout, the helper returns false and the dialog stays as it is. The button has to call QDialog::done directly. QFileDialog's accept would look at the typed name instead. After exec, a flag makes ChooseFile return "!".

The not-found message moves into a helper so that it can also be centred over the dialog. The dialog itself takes parent_->window() and is centred over it. In the header, the button text and the two private static helpers are declared. Tests should check that the button appears only for instrument opens, that pressing it yields "!" whatever name is typed, and that it is not the dialog's default button.